The plain sprite draw on high-colour sheets is slower than it should be. Every visible pixel costs a palette look-up, and every run is clipped against the visible columns even when the whole frame width is on screen. Sprites are drawn often and their runs are short, so this overhead shows. The plain draw should produce exactly the same pixels as today but do less work per pixel, and fully visible frames should not pay for column clipping. Callers that draw a frame through a palette other than its own, such as the font palettes, still need a supported way to do that.

Today `CV12HF::Draw` builds a `RunCopy` from the target surface and a pointer to the frame's 256-entry slice of `palettes15`. It then calls `WalkV12<false, false>`. For each row between `fc.r0` and `fc.r1`, `WalkV12` reads the run headers. It intersects every run with `[fc.c0, fc.c1)` and passes the surviving span to the writer. `RunCopy` translates each byte through `pal[src[i]]`, four at a time plus a tail. So each pixel costs one table read, and each run pays for the max/min clip even when nothing can be cut.

The colour of a run byte depends only on the byte and on its frame's palette, and both are fixed once the sheet is loaded. That means the look-up can happen once, at palette-building time. I'll allocate an array of `uint16_t` the same length as the image. In `BuildPalettes` I'll walk every frame's rows with the same header layout and store `pal[image[at]]` at each run byte's offset. The writer can then find the colours for a run at `colours + (src - image)` and do a plain block copy. The memory cost is two bytes per image byte, which seems acceptable for the plain path. Header bytes stay zero from `calloc` and are never read. If the allocation fails I'll free `palettes15`, report the failure and return -1, so both tables are either present or absent together. `Free` has to release the new array too, and `Draw`'s guard should test `runColours` rather than `palettes15`.

For the copy itself, a memcpy of `n * 2` bytes would be the obvious choice. But sprite runs are short, and a library call per run is likely to cost more than it saves. I'll write a small helper that copies fixed-size chunks of 8, 4 and 2 pixels, then one last pixel. With fixed-size memcpy the compiler can inline each chunk as plain loads and stores.

In `WalkV12` I'll add an early path for the case `fc.c0 == 0 && fc.c1 == w`, where every column is visible. There each run goes to the writer whole, with no intersection. Row clipping still applies through `fc.r0..fc.r1`. Zero-length runs are skipped in that path, and the position is computed with the same mirror formula as the clipped path. I'll also hoist `rowStarts` and the width into locals that both paths share. The clipped path keeps its current logic, and its partial spans still work with the new writer: it passes `p + (a - col)`, and the offset from `image` follows from that.

One consequence is that the plain draw now bakes in each frame's own palette. Drawing a frame through some other palette, such as a font palette, can no longer borrow the plain writer. So I'll add a `DrawWithPalette` entry point that goes through the existing `DrawV12With` machinery with `PxCopy` over the caller's table. It only draws when a palette is given and the frame resolves. Callers that currently draw text with a swapped palette will need checking to see whether they rely on the old behaviour and should move to this entry point.

Tests should pin down that `Draw` output matches a per-pixel look-up through the frame's palette. That covers frames fully inside the clip or cut only at the top/bottom, which take the fast path, and frames cut on the left or the right, which take the clipped path. The fixtures should include rows with zero-length runs and empty rows. A separate check should show that `DrawWithPalette` output equals a look-up through the supplied table rather than the frame's own.